The domain statistics window (域名统计) has three problems. It opens at 460×480, which is too narrow for the totals row, so the window grows or crowds once counts appear. The first time it opens, it appears wherever the system puts it and not over the main window. Its save button has no keyboard mnemonic. It should be wide enough for the totals from the start, first appear centred on the main window and stay where the user later moves it, and the save button should be reachable with Alt+S.

Right now the DomainWindow constructor calls resize(460, 480) early, before the table, totals and buttons layouts exist. The fixed size takes no account of what the totals labels need, so the window can be narrower than its layout's minimum. When it is shown, the layout probably forces it wider. I'll drop that early resize. At the end of the constructor, after the layout is built, I'll resize to 520×480 expanded to minimumSizeHint(). That gives a wider default that can never be smaller than the content requires. It is better than a hard minimum size because the user can still resize freely.

For placement, runDomainCount shows the window after showCounts. I'll centre it on the owner's frameGeometry, but only when it isn't visible and hasn't been placed before. That needs a new `placed` member on DomainWindow, set after the first move. Testing isVisible alone would re-centre it every time the user closes and reopens it, which throws away their chosen position. Centring uses width() and height() rather than the frame size, so it is off by the decorations, which is acceptable. The save button text gains "(&S)" so Alt+S triggers it. A test should check that the first show centres the window on the owner. It should check that a reopen keeps a moved position, that the initial width is at least minimumSizeHint, and that the button has the shortcut.